A loaded tree holds tens of thousands of objects. Every object carries its own empty slots for a label, security levels, comment, descriptors and, on registers, a structured value, even though most objects have none of these. That wastes a lot of memory per object. Make objects that lack these attributes much smaller, with no change to how they read, write or copy.

Today ARXObj stores label_, securityLevels_, comment_ and descriptors_ inline as std::optional members, and RegisterObj adds structuredValue_. The copy constructor copies each one, and the text and XML writers read the fields directly. Each empty optional still takes its full size, so an ordinary object pays for all of them. I want to move them into one heap part owned by a unique_ptr. The part is allocated only when a present value is stored. Setting an absent value while nothing is allocated does nothing. The structured value goes in the same part so registers lose their own slot. The accessors must keep returning const references, so for a null pointer they return static empty optionals. The copy constructor deep-copies the part.

While I'm here I'll reorder the members: the string, then the pointers, with the three uint32_t handles last, so a derived class's first field can pack into the tail padding. setLabel keeps dropping a label equal to the name. The writers should go through the accessors. Tests should cover objects with and without each attribute, clone independence, and unchanged output.